When sheets are renamed or have rows and columns inserted, deleted or moved, the spreadsheet rewrites the references in defined names and in charts to match. Today the object diff reports those rewritten names as changed unless only a rename was involved. Chart series references are never carried at all, so any shift makes the chart show as changed. The wanted outcome is that a name or chart whose references were rewritten exactly as the spreadsheet would have rewritten them shows no change. A reference the spreadsheet would have rewritten but that was left as it was, or one genuinely re-pointed, should still be reported.

Right now diff_named_ranges takes an optional SheetRenames pointer. It compares the reference texts first, and only when they differ and renames are present does it ask a Carrier built from the renames alone whether the old text reads as the new one. Two consequences follow. Structural edits to a sheet, meaning rows or columns inserted, deleted or moved, are never considered. And because of the short-circuit on equal texts, a reference that still names a renamed sheet by its old name counts as unchanged. diff_charts knows nothing about carrying at all. A paired chart is changed whenever content_hash differs, so a chart whose series formulas shifted by one row after a deletion is flagged.

The fix is to pass both inputs the diff needs: the renames and the sheets' pairings. I'll bundle them into one small struct with both pointers optional, so a caller passes nothing, one or both. The header gains that struct and default arguments. The Carrier for references that live outside every sheet is built the same way for names and charts. It gets empty own-sheet context, identity in-place axes, and the renames and pairings. So a local helper constructs it once per diff. Another helper says whether there is anything to carry at all, meaning either container is non-null and non-empty.

For names, the logic flips. When something is carried, the verdict is carry.same on the resolved texts, and text equality no longer short-circuits. That is deliberate. If the spreadsheet would have rewritten "Data!$A$1" to "Sales!$A$1" and the file still says "Data!$A$1", that is a real change. The rename test case's expectation therefore flips to a NamedRangeChanged. When nothing is carried, plain pool-id comparison stays, which keeps behaviour identical for callers that pass no carrying. I should check whether any other callers pass a raw renames pointer and need updating to the struct form.

For charts the content hash covers everything, including cached values, which legitimately change when references shift. So the fallback can't be a byte comparison. ChartObject needs a layout_hash, meaning a hash of the part with references and cached values excluded, plus the list of formulas. That probably means changes in whatever builds ChartObject, which I'll need to look at. A pair stays unchanged if the content hashes match. Failing that, it stays unchanged if the layout hashes match, the formula counts match, and each old formula carries to the new one. A different count means the series structure changed, so it's reported. The chart comparison always uses the carrier, even when nothing is carried. With empty renames and pairings it probably reduces to text equality, but that is worth confirming. Existing chart fixtures must set layout_hash equal to the content hash so the old expectations hold.

Edge cases come from the formula carrier itself. One is a reference whose every line was deleted: the spreadsheet writes #REF! after the sheet prefix, and that text should count as carried. Another is 3-D spans renaming at either end, and quoted sheet names like 'S'!. Those belong in the formula carry tests alongside this.

Tests should pin down several cases on a sheet with one row deleted. A range whose end shifted up by one is unchanged. The same range kept verbatim is changed. A range whose start also moved is changed. A single cell shifted is unchanged, including when the old text quotes the sheet. Each case should be checked both as a name and as a chart's second series formula, with differing content hashes but equal layout hashes.